The X11 backend believes structure events (destroy, unmap, map, reparent, resize) that another client forges with XSendEvent. A made-up destroy or size can end a grab or change our window state. We need a way in the test probe to send such forged events so the tests can pin this down.

The test probe can already send a WM_DELETE_WINDOW close request as a window manager would. It has no way to forge the structure notifications a hostile or buggy client could send to our window. The backend is about to start dropping any structure event that has send_event set, and the new tests need to send DestroyNotify, UnmapNotify, MapNotify, ReparentNotify and ConfigureNotify with chosen sizes, then check that nothing changes. I am adding a helper to the probe that builds the event and sends it to the window with no event mask. The helper then syncs so the event is on its way before the close request that follows.

The helper fills every type through the xdestroywindow member. These events keep the event window and the subject window in the same two places, so one assignment covers all of them. This holds for ConfigureNotify too, because its above field comes after those two. ReparentNotify also gets a parent, here the root window. ConfigureNotify carries the width and height it is given, so a test can claim 65535 or -1.